While a split run or a firmware update is in progress, the main window takes no other commands. A close request during a firmware update is refused, so the operator cannot leave the tool until the update finishes. 終了 and the progress windows' close boxes must stay usable during both long commands. A quit (by button or menu) should cancel the command, and the tool should end once the command has wound down. A progress window's close box should cancel just as its own button does. If the line is holding the update's first command, quitting must ensure that command never reaches the controller afterwards.

The header comment of the command tests states the current rule: a close request cancels a split run but is refused during a firmware update. The existing firmware test closes the window once the first 8192 bytes of the image have arrived, and it probably relies on that refusal, since it then expects the update to reach frmROMUpdateComplete. The gap is that the operator has no way out of an update. I am also not sure the other exits, the quit button, the menu item and the progress windows' own close boxes, get through while the window is inert. The header comment needs to say that a close cancels either command and that the tool quits once the command has ended.

Several tests need the far end of an update: start on "F:ROM\r\n", answer "Started", then collect the image. That responder currently lives inline in one test with a local `started` flag captured by reference. I will lift it into a helper, TakeImage, that takes the data buffer and a callback to run at the first full piece. Because the responder outlives the helper's frame, the flag has to live in a shared_ptr. The caller still owns `data`. The existing test then shrinks to one call that closes the window.

The main new test is data-driven: two commands (split, firmware) times three exits (quit button, quit menu, progress close box). A table keeps the six cases on one setup and one set of checks rather than six near-copies. The action is queued with a zero timer from inside the command, on the second "P:S" for a split and on the first image piece for an update. It first records whether the quit button and mnuFileQuit are enabled, then acts. For the close box I have to send a close event marked spontaneous, as the window system would. A plain close() call is programmatic and may take a different path, so it would not test what the operator's click does. The event targets any visible frmDoPlan or frmCommTransfer.

The firmware case has a wrinkle. A cut update probably leaves a "閉じる" notice on frmCommTransfer, so a 50 ms timer clicks that button whenever it appears, otherwise the run would wait forever. After a firmware run I check that fewer bytes went out than the image holds and that the device now needs a restart. For the quit exits, mUnloads must reach 1 and mUnloadedInCommand must stay false, because the shutdown must come after the command, not inside it. For the close box, after a 100 ms wait nothing has unloaded. For a split, the status reads "○中止しました。". Each case must leave things clean for the next: delete the window through a QPointer guard, reset the quit state and CancelRequested, restore a responder that answers "!:" with "R", and rerun the connection test if the device ended up disabled.

The held-line edge case gets its own test. With output held, the update's "F:ROM" sits queued. A quit at 300 ms must unload. After releasing the hold and waiting 100 ms, the port must not have written "F:ROM". Otherwise a flash would start after the operator had already quit.

Elsewhere, the shutdown path needs a way to stop motion and to report a block cut on a held line. Other test files cover that, so here I only pin down the main window's side.